The plug-in's editor has no way to be enlarged on high-DPI screens. Its native window always draws at one screen pixel per panel pixel. On a 4K monitor, or on a Linux desktop with a raised Xft.dpi, the panel comes out tiny. We want the editor to draw at a zoom factor, meaning more screen pixels per panel pixel, with views still laid out in panel pixels. We also want to know what scale the desktop suggests for the window's screen, so the editor can fit it.

Right now the platform interface in this header has no notion of scale. IPlatformFrameCallback only draws and takes mouse and keyboard events. IPlatformFrame can invalidate and resize but cannot report anything about its screen. createOffscreen takes only a width and height, so every context draws one to one. The Win32 and X11 frames each build a plain context, fill the area with kBeyondPanel, and hand that context to platformDrawRect. Nothing tells them how large the panel should appear.

I will keep the panel's own coordinates untouched and push the scaling into the contexts. The window gets sized and addressed in screen pixels. The callback gains platformGetScale so the window can build its drawing context at the frame's zoom. createOffscreen gains a scale with a default of 1, so existing callers keep their behaviour. The GDI+ and Cairo offscreens pass it through to their contexts. The background fill stays in an unscaled context, because it covers window pixels beyond the panel. The alternative is to scale every view's rectangle, but every view would then have to know the zoom, and that is the reason I reject it.

IPlatformFrame also gets getScreenScale. On Windows it uses GetDpiForWindow when user32 has it and falls back to the desktop DPI otherwise. On Linux it reads Xft.dpi. Either way the result is divided by 96 and clamped to 1 through 4, or 1 when the desktop says nothing. CFrame needs the zoom, the zoomed size, and mouse positions divided by the zoom. Tests should check that an offscreen at scale 2 draws a panel rectangle twice as large, and that missing or out-of-range DPI clamps to the limits.